The language walk takes a screenshot of every window in German and English. That lets us check translations and list controls that show no text. It still skips several windows users reach every day. The main window's new-sample button and the settings menu's lookup editors now open their dialogs, and neither appears in the walk. Scales, customers, verdict texts and field captions are all missing. So are the tolerance-curve windows and the other editors on the plan editor's pop-up menus. Please extend the walk to open, capture and close each of these in both languages, so untranslated or unlabelled controls there get caught too.

The walk currently covers the settings menu windows, the file dialogs, the info and log-on windows, the test-plan editor, a measurement with its protocol preview, the measured-values editor, the measurement-list questions and the curve views. The last of these ends with MultiCurve and the SpeedButton3 click. Until now the new-sample tool button ToolButton3 and the menu items SkalaEingeben2, Kundenanschriffteingeben3, Urteileingeben2 and BeschriftungderFelder2 had no command, so there was nothing to capture. With those commands wired up on FormStart, each now opens a modal window, and the walk should record them.

For the simple dialogs I use walk.modal, the same pattern the earlier steps use. It opens the dialog, takes the shot and closes it. ToolButton3 goes through mainButton, and the four lookup editors are triggered as QActions on FormStart. I keep the menu-triggering path instead of calling the click handlers directly, because the walk is meant to act as a user would.

The tolerance curves need a longer sequence. I open the plan editor with GerteingebenClick and trigger Toleranzgrenzenbearbeiten1 on FMessArt. Then I click BitBtn1, which probably starts a new curve made from the measurement the walk has just run. I fill the name field Edit1 so the shot shows a realistic entry. I only touch it if QApplication::activeModalWidget() returns something, because a missing modal should not crash the whole walk. After the new-curve shot, Panel5 brings up the buffer count. Each closeTop then peels off one window, so I take a shot of the curve list in between.

The remaining pop-up items of the plan editor are Einheitenbearbeiten1, N661, Sensoreinstellungen1, FSchrauben1, FFestigkeit1, SetZoom1 and SchritteHV1. I run them in a loop, named by action, each through walk.modal. A final closeTop closes the plan editor before the language switch, so that step still starts from the main window. FFestigkeit1 and SchritteHV1 have no dictionary slot. Their captions therefore have to be set in TFMessArt::applyCaptions, or their shots would show untranslated text. I also need the fmessart.h include, and the header comment should list the new windows.

The menu test should pin down that each newly wired item except the hidden ToolButton7 opens the named modal: FormDialogNew, FormSkala, FormKunde, FormUrteil and FTexte. The new-sample command checks the user's right, so that test needs a logged-on tester in scope. Otherwise it would probably fail for the wrong reason.